The Image menu's System commands submenu should offer the shell's own commands for the picture on show. When a folder is cleared and no picture is displayed anymore, that submenu must not go on offering actions on the last picture. It should be emptied along with the status texts and the editor image.

ClearFolder already resets other state that belongs to the current picture. It clears the file-name and position status texts, calls LoadEditorImage(nullptr), stops the folder monitor and updates the title. ShowImage will now build the picture's shell menu from its path. The failed-load branch in ShowImage and OnDestroy will reset it. ClearFolder needs the same reset, or the System commands submenu and a double-click in the editor pane would still act on a file from the folder that was just dropped. So I include app/shell_menu.h and call ResetShellMenu right after LoadEditorImage(nullptr), alongside the other per-picture state.

I call the reset here rather than only before a new folder loads, because ClearFolder may leave the window with no picture at all. ResetShellMenu should probably be harmless when nothing was built, since this may run at start or twice in a row. A test should clear a folder after showing an image and check two things: the submenu falls back to its empty placeholder, and a double-click in the editor pane does nothing.